A skinned dialog whose skin sheet is smaller than its dialog template stays at the template size once shown. With a 400 x 300 sheet and a 422 x 297 template, the window should come up at exactly 400 x 300. Otherwise the skin doesn't fill the window and the dialog looks wrong.

When ApplyWindowSkin runs, it takes the client size from the sheet and calls gtk_widget_set_size_request on the client and gtk_window_resize on the window. It then centers the window and queues a redraw. This works when the sheet is larger. It fails when the sheet is narrower than the template. A window that cannot be resized keeps its default size if that is bigger than what it needs. That default probably still comes from the template, so the window never shrinks. The fix is to reset the window's default size to the sheet size just before the resize call. That seems more direct than fighting the template setup elsewhere or changing whether the window can be resized. The default-size setup in the create path is probably worth a look.

The test should use a dialog with no background image, so the sheet is 400 x 300. It should place the browser slot control, show the window and drain pending events. Then it should check that gtk_window_get_size reports 400 x 300. This case matters because the sheet is narrower but slightly taller than the template, so it checks that the window shrinks, not only that it grows.